Reading the sections of one object costs a full walk from the index root for every cell, one lookup per level of its path, and reading every object of a base again repeats all of that. Lookups should be able to resume from a node they have already found, but only if that never lets a path land on the wrong cell. The database tests should pin this down: any order of reads and writes, over paths of any length and shared prefix, finds exactly the cell its own path names, and a rollback leaves no trace of the nodes it undid.

Today `FindCellAtom` starts at the index root every time, looking it up without writing when nothing may be created, and then resolves each key of the path in turn. I am letting it start lower: at the node above the last cell it found when the new path lies directly below that node, and, for four-key paths, at an object node kept by its first three keys once it has been looked up a second time. Both shortcuts carry state from one call to the next, and stale or wrongly matched state would return the cell of some other path without any error. So the tests have to come first.

The first test writes cells whose paths overlap in awkward ways: same parent with different last keys, the same last key under a different parent, a three-key path that is a prefix of four-key ones, a five-key path below a four-key cell, a single-key path with an empty parent, paths that start with zeros (an all-zero object key marks a free slot in the table, so those paths must not be kept), and second keys 2 and 10 that do not sit close in the table's hash. It reads them all back in several rounds, then reads each one next to a sibling whose last key is shifted by 100, so that a parent left over from the previous read would show up as a wrong hit or a wrong miss.

The second test covers invalidation. A cell written inside a transaction that rolls back makes nodes that disappear with it, so a later write below the same path must build them again instead of hanging off a freed node. Reading the rolled-back cell twice before the rollback makes sure its object node has been remembered. I run this once on its own and once nested inside an outer transaction, which is probably rolled back separately, and check that an unrelated cell outside both survives.

To keep this correct, both rollback and `ReturnToLastCommit` must forget the last parent and clear the object table, the same way they already reset `index_root_`. Every test ends with `Sound()`.